In the "修改底数" dialog, reading fields accept any mix of digits, a minus sign and dots. A stray dot or misplaced sign is only refused after pressing "修改", so the operator does not learn what is wrong while typing. The hint for each field only appears when hovering over it. The dialog also behaves unlike the other reworked house dialogs, such as customer and top-up. Readings should be whole meter units with an optional sign. A bad entry should stay visible with its reason shown, "修改" should wait until every field is valid, and each field's hint should show inside the empty field.

Today TFrmMeterInit builds each reading edit as a plain QLineEdit. All of them share one QRegularExpressionValidator with the pattern "[-.0-9]*". That lets a dot, or a minus sign in any position, through, and accept() then rejects the text as not an integer after the fact. The hint goes into a tooltip, and m_ok is made the default button directly on the QDialog. The customer and top-up dialogs are moving onto HouseDialog. The top-up dialog's amount field comes from uihelpers as a CheckedEdit that gives a reason for refusing text, and their buttons are gated through guardButtons or watchFields. This dialog should match them.

I will derive the dialog from HouseDialog, passing the notifier. Each field will come from uihelpers::signedDigitsEdit with a length of 12, which checks text with wholeNumberReason and allows a sign. The tip text becomes placeholder text. I will call setPrimaryButton(m_ok) instead of setDefault and guard m_ok with guardButtons, so "修改" stays disabled while any field has a reason against it. The end of accept() goes through HouseDialog::accept(), so whatever the base class does on close probably still runs. I am not keeping a local regex validator or making a new helper. The shared helper already keeps the field text and marks it, rather than silently dropping keystrokes, and that is the behaviour asked for. The QRegularExpressionValidator include can then go.

The existing integer check in accept() stays. It probably still matters for values that parse but fall outside what the meter allows, so I should confirm what it covers. A test should check several cases. Text like "12.5" or "1-2" should leave m_ok disabled. A leading "-5" should enable it. An empty field should be checked against what wholeNumberReason says. Pressing Enter should trigger the primary button, and accepting should store m_values as before.